Every window test repeats the same setup by hand. It resets the global kihon and DBSeti structures, builds a ScopedServices, installs fake speech and fake dialogs (and a fake clock in some suites), and deletes it all again in cleanup. Each suite drifts a little: some reset ExchangeString or HandOverText and others don't, and some don't reset DBSeti at all. I want one shared test fixture that gives every window test the same clean starting state, so a new test can't quietly carry over globals or services from the test before it.

Right now this pickers test's init() does the setup itself. It resets kihon and DBSeti to their defaults, then fills in DBSeti.programFolder and productName and removes tango.txt and 但し書き.txt from the temp folder. It allocates a raw ScopedServices, registers a FakeSpeech and a FakeDialogs, and keeps the returned pointers. cleanup() deletes the raw pointer by hand. The editor test reaches into m_services to register an EditorStub launcher. The other suites share the same boilerplate with small differences, and those differences are how stale global state ends up leaking between tests.

I'll use the shared WindowFixture here, held in a std::unique_ptr. It owns the services and exposes speech, dialogs, services, and a said() helper. The globals reset has to run before this suite writes programFolder and productName. So the fixture is created first and the DBSeti assignments come after it, and I'm assuming the fixture does that reset (probably; I'll check its constructor). I keep m_speech and m_dialogs as plain observers pointing at the fixture's fakes, so the test bodies don't change. The launcher override now goes through m_fixture->services.launcher(...), which means the fixture has to expose its ScopedServices publicly.

For teardown order, m_window and m_queue go first, then the fixture resets, which matches the old order of deleting services last. This suite needs no fixed clock, so it uses the default constructor. The suites that do need one pass a QDate. No new assertions are needed. The existing tests should pass unchanged, in particular the editor-path check that expects "/opt/myedit/myedit", which confirms the stub launcher is still registered.